On Linux with Mesa's OpenGL renderer, the window presenter copies only the changed areas of a frame to the window, using the MESA sub-buffer copy. After the window is resized, Mesa's back buffer and the window can disagree in size. A copy that reaches past the back buffer then raises an X error, and Xlib's default handler kills the whole program. The program should keep running. Once the sizes may differ, or once a copy is refused, frames should go back to being presented whole, the same as on other renderers.

Today `attachOpenGl` finds `glXCopySubBufferMESA` and succeeds whenever that lookup does. In partial mode, `present` flushes the renderer and makes the window's context current. It then calls `copy_sub_buffer_` for each rect in `last_presented`, turning the row origin upward using the output height `h`. The only fallback is when `SDL_GL_MakeCurrent` fails: then it does a full `SDL_RenderPresent` and clears `pixels_valid_`. Nothing checks whether the copy itself worked, and nothing compares the current output size with the size the renderer had when it was attached.

The crash comes from Mesa sizing its back buffer from the server's window whenever it chooses. After a resize, a rect that is valid for the new output can fall outside the old back buffer. The X server rejects the request, and Xlib's default error handler exits. I can't predict when Mesa will catch up, so I won't try to track its buffer size. Two guards do the job. First, I record the output size at attach time in `attached_w_`/`attached_h_`. If `present` sees any other size, it switches permanently to `Mode::Swap`. Second, the copies run under a temporary X error handler, followed by `XSync` so any error arrives before the handler is put back. A refused copy also drops to swap mode. In both cases the frame is presented whole, `pixels_valid_` is cleared, and `last_presented` becomes the whole output. That way anything that reads it later describes what is actually on screen.

I considered linking against Xlib directly, but everything else here goes through SDL's dynamic lookups. So I open `libX11.so.6` with `SDL_LoadObject`, which only finds the copy SDL already loaded, and look up `XSetErrorHandler` and `XSync` there. Partial mode is now allowed only if all three functions resolve. The handler is a plain function in an anonymous namespace that sets a file-level flag. Xlib handlers get no user data, so the flag is global. It is reset before each batch of copies.

Keeping a library handle means the presenter now owns a resource. The old `detach()` assigned a fresh object to `*this`, which would leak the handle. It becomes a real function: it unloads `x11_` and resets every field, including the attached size and `last_presented`. The destructor calls it, and I delete copying so two presenters can never unload the same handle. Any caller that copied or reassigned a presenter will need a look. `attach` already calls `detach()` first, so reattaching after a new renderer releases the old handle and records the new size.

A test, probably only practical on a Mesa/X11 setup, should check three things. Resizing the window after attach puts the presenter in `Mode::Swap` with `pixels_valid()` false, and it never returns to partial mode. A forced failing copy returns false without ending the process and leaves the previous error handler in place. Repeated attach/detach cycles leave every field back at its default.